Only the Quilbo host-run test can pull its steps out of samples/demo.ui, through a local helper that is hard-wired to the "pane Quilbo" line. Other pane tests should be able to replay the demo's steps for their own pane without copying that code. The Quilbo test should also check how single-page ranges are stored and summarised.

Today the Quilbo test file has its own DemoSteps(). It finds "pane Quilbo\n" in samples/demo.ui and skips a fixed 12 characters, which is the length of that line. It then cuts the text just after the newline that starts the next "\npane ", or keeps the rest of the file if there is no next pane. I am moving this into the shared host-run header as DemoSteps(name). The search line becomes "pane " + name + "\n", and the offset becomes that line's size, so the fixed 12 goes away. A missing pane still gives an empty string, and the callers' ASSERT_FALSE guards that case. The header now needs ReadFile, so it includes zki_test_support.h. The Quilbo caller passes "Quilbo".

While I am in that test, I also want to pin down how single pages are stored. The check is that SaveNum0.0.PageRangeEnd.0 is stored as "-5". The summary's range lines should read 1–1 and then 3–5.